The page fetcher can't run a crawl that is signed in or that is rate-limited. It sends no cookie except those the server itself has set. Every fetcher in a thread goes through one shared network manager, so fetching more pages at once runs into Qt's per-host connection cap. After a fetch, callers can't see the HTTP status or the Retry-After header. A user should be able to supply a session cookie, spread fetches across managers, and back off properly on 429 or 503 answers. Without these, parallel, retrying and authenticated queries from the command line aren't possible.

Right now start() clears the body, builds a request with no-cache headers and a no-less-safe redirect policy, and always calls threadManager()->get(). Cookies come only from that shared manager's jar, and the outcome is reduced to a body or a failure. The header side will gain a cookie setter, a manager setter held in a QPointer, and statusCode()/retryAfter() accessors. In this file I have to make them work. I resolve the manager once at the top of start(): m_manager if it is set, otherwise threadManager(). The cookie lookup and the get() call then both use that same manager. Because it is a QPointer, a manager that has been destroyed falls back to the shared one rather than leaving a dangling pointer.

For the cookie I can't simply set a Cookie header and let Qt merge it, because Qt's automatic cookie handling would replace it with a header of its own. So when m_cookie is not empty I build one header myself. It starts with the user's cookie, then appends each jar cookie for the request URL in NameAndValueOnly form, joined by "; ". I then set CookieLoadControlAttribute to Manual so the jar is not applied a second time. When m_cookie is empty I leave the request unchanged and the jar behaves as it does today. One edge case is a jar cookie with the same name as one in the user's string. Both get sent, with the user's first, and that is probably acceptable.

I reset the status and Retry-After in start() so a reused fetcher does not report stale values. I capture both in onMetaDataChanged before the Content-Length check, because that check may call failFromReplySignal() and the failed() handler still needs to read them. Tests should pin down a few things: the status and Retry-After are readable inside both the finished and failed handlers, including on a 429. The combined Cookie header is correct. A custom manager actually carries the request. Both values read 0 and empty again at the next start().